When a job's code is the same as the program name (VMREMDIST), every start writes two consecutive entries to the day's log. The first is a bare "STARTED VMREMDIST" and the second is "STARTED VMREMDIST  VERSION=...  EXEDATE=...  PID=...". The first adds nothing and clutters the log. Only the detailed start entry should be written in that case. Jobs with a different name should keep their own start line.

Right now ServiceStart always logs "Started " + JobCode right after opening the log. A separate start entry carrying version, exe date and PID is written as well. When JobCode equals g.ExeName, the two say the same thing and the second says more, so the first is redundant. The fix is to skip the short entry when SameText(JobCode, g.ExeName). SameText should make the comparison case-insensitive, which matters because the log upper-cases messages. I'm keeping the short entry for jobs named differently, because there it is the only record of which job started. Dropping it for everyone would lose that.

The tests need updating. In the job-service start test, LogMessages goes from 2 entries to exactly 1, and that one is the version/PID line. In the service-process test I relax the minimum entry count from 3 to 2. There, entries[0] becomes the detailed start line, and entries[1] must not begin with "STARTED", which pins down that the start is logged once. In the midnight-rollover test, the old day's first entry is now checked by its "STARTED VMREMDIST  VERSION=" prefix, because the PID and date vary.